In the fiber properties form, picking a fiber in the material database's record window does nothing for the form. The user has to copy diameter, density, liquid contact angle, vapor diffusion, thermal conductivity and emissivity into the edits by hand. The chosen fiber's values should fill the matching edits, and any field the record has no value for should keep what the user already entered.

Right now the TFiber constructor only builds its widgets and wires OKBtn, btnExit and BitBtn1. Nothing links it to the database record window, so choosing a fiber there never reaches this form. The material selection module probably offers a receiver hook that hands over the record's values as strings, TFiberRecordValues through SetFiberRecordReceiver. I will register a callback in the constructor that writes each non-empty value into its edit: DiameterText, DensityText, LiqConAngleText, VaporDiffText, TherConText and EmissivityText. I prefer this to having the record window reach into TFiber's widgets, because it keeps that window unaware of this form's layout. A table of value/edit pairs keeps the six assignments in one uniform loop.

The callback can outlive the form, so I capture a QPointer<TFiber> and return early if the form has been destroyed. Empty strings are skipped so a partial record does not blank out the user's input. Registering again probably replaces the old receiver, but I still need to check how the select module stores it and whether it should be cleared on close. A test should pin down that a full record fills all six edits, that empty fields leave existing text alone, and that a callback after the form is deleted does nothing.